Several source files, including the event detail tests, no longer match the project's formatting style. Short functions sit on one line, some wrapped calls and lambdas break at different points, and test data rows are packed onto single lines where the formatter would lay them out differently. A formatting check or a later formatting run produces noise unrelated to any real edit, and that noise hides real changes in review. Bring these files in line with the project's configured formatting, with no change in behaviour, test data or test names.

The test file builds its data-driven cases with chains like QTest::newRow("...") << a << b << c, with each row on one line. It also defines the factory newEventDetailTest with its body on the same line as the signature. In detailsTabFirstOnlyAtTheFirstOpening, a lambda passed to inDetail is spread across three lines even though its body would fit at the configured width. None of this is wrong for the compiler. It simply is not what the project's formatter produces, so every formatting pass rewrites these spots.

The same drift appears in other files. The persons and investigation tests have one-line factory functions too. The event views code wraps the kept(...) assignments earlier than needed. The loss matrix code has one-line accessors and caption table rows broken at a different column. The likely cause is that these files were written or last formatted under different settings. The current configuration seems to want function bodies on their own lines, and a line limit that lets a full kept(...) line or the inDetail lambda fit on one line. I infer that limit from where lines now break, so it needs a check against the project's style file.

I want to run the project's formatter, probably clang-format, over the affected files rather than edit them by hand. Hand edits would only approximate the tool's output and would drift again on the next run. Its treatment of the newRow chains is odd: when consecutive operands of << are plain string literals, it puts each one on its own line. Rows whose operands are all literals therefore grow to one line per operand. Rows that carry a QString() or an enum value, such as "null stays empty", "Cancel" and the PersonKind rows, keep more on one line. I could fence the data functions off from formatting to keep the compact tables. That would add exceptions for a purely cosmetic preference, and it would make these files the odd ones out. I accept the formatter's layout instead.

The edge cases are about keeping content identical. The row names, such as "Work_Related cut to 10", and the stored and expected strings must pass through untouched, including the embedded newline in "Rain\nand wind" and the long titles like "[ Event Details for :- E000000000001 ]". Each row must keep the same operand count and order, because QTest matches operands to addColumn by position. In the loss matrix caption lists, rewrapping must not drop or reorder an entry. Each row must still hold thirteen captions, and the QString::fromUtf8 values must keep their characters. The ternary in the loss matrix constructor only changes indentation.

Beyond this file, the same pass covers the persons test, the investigation test, the event views source and the loss matrix source. Other files under the same configuration probably need the same treatment, and I should run the formatter across the whole tree rather than pick files. The .moc includes at the bottom of the tests stay where they are.

No new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before. That includes the same data rows for closingRewritesWhatIsShown, compassWritesThePointClicked and panelButtonsOpenTheirViews, and the factory functions must still return fresh test objects. What a check should pin down is idempotence: running the formatter again over these files should leave them unchanged.